Turning a file's modification time into a DOS date-time stamp is written out more than once in the zip writer, each copy with its own fallback for times that cannot be converted. The stamp-repair helper also sits with the directory reader rather than with the other DOS time code. One shared conversion and a single home for time-stamp handling are wanted, so the copies cannot drift apart.

Right now TZipWriter::FileDate seeds a local dos with 0xFFFFFFFF, calls FindFile, and overwrites it through FileTimeToDosDateTime, resetting it to 0xFFFFFFFF when the conversion fails. Then it passes the result to GoodTimeStamp. Another part of the writer has its own anonymous dosTimeOf, which follows the same "all bits set on failure" rule and serves describeFolder and openFile. GoodTimeStamp is declared in the directory reader's header, although it is pure DOS-time arithmetic. I'll add platform::DosDateTimeOfFile beside FileTimeToDosDateTime and use it in all three places. I'll also move GoodTimeStamp into the dostime module, along with its test, and switch the wildcard include to the platform path.

Behaviour has to stay identical. When no file is found, FileDate still hands 0xFFFFFFFF to GoodTimeStamp, which clamps it to 2099-12-31 23:59:58, and the size is still 0. A found file whose time cannot be converted takes the same path. The repair test's cases (in-range unchanged, 0, all ones, out-of-range fields, year 2100) should pass unchanged in their new home. Any other callers of GoodTimeStamp probably need their includes checked.